When a user switches telemetry off, the crash reporter stays armed. Its signal handlers and terminate handler remain installed, and its prepared upload socket stays open. A later crash is still caught and reported. Switching telemetry off should put back whatever handlers were in place before, release the socket, and let a crash end the process as if the reporter had never been installed.

Today installCrashHandlers records the previous sigaction for each chained signal in the crash state (previous and hasPrevious), along with the previous terminate handler. It also sets up handling for SIGTRAP, and a separate call opens the socket kept in socketFd. Nothing ever reverses any of this. I want a static uninstall that takes g_mutex, returns early if g_installed is false, and clears the flag when it finishes. For each chained signal I read the current action first. If it is no longer ours (checked with isOurs), another library installed a handler after us, and overwriting it would break that library, so I leave it alone. Otherwise I restore the saved action, or fall back to SIG_DFL when nothing was saved. I reset SIGTRAP to SIG_DFL. I replace the terminate handler only if it is still onTerminate, and fall back to std::abort when no previous handler exists.

The socket is swapped out with an atomic exchange to -1 before it is closed, so a handler running at the same moment cannot use a closed descriptor. The header needs the declaration. Tests should pin down three things: the prior handlers come back after uninstall, a foreign handler installed after ours survives, and a second uninstall does nothing.